If the manager is stopped while a terminal is in the middle of a long download, nobody checks that it ends promptly and cleanly. A large file is sent in many paced pieces and can take about a minute. A stop has to abandon that series quickly, and the manager must end in order, not hang or exit with an error. The download-line tests should cover this case and show how long the stop took.

The download-line fixture's `Stop()` returns nothing. It calls `linetest::StopManager(manager_)` and throws away the result, so no test can see whether the manager ended in order. I'll make `Stop()` return that int so a test can require it to be 0. Existing callers that ignore the value still compile unchanged. The need itself probably comes from the manager's main loop. Messages, including quit, seem to be handled only between requests. A download of 200 KB takes 250 pauses of a quarter second. If the request just ran to completion, a stop would wait about a minute. So a stop has to be noticed inside a pause, and that is the point of the new test.

The test writes a 200 KB pattern file and starts the manager serving it as the download. It submits a code-2 request to terminal A expecting an answer, and asserts that the submit is accepted. It then waits two seconds so the series is well under way. Next it times `Stop()`, expects 0, and expects the stop to take under five seconds. That bound sits well below the roughly one-minute full transfer but leaves room for slow machines. I'll print the measured milliseconds with printf, which needs `<cstdio>`, so the real figure shows in test output without making the test flaky. The test does not check the terminal's partial answer, only that the manager ends in order and in time.